A solution whose samples have no variable columns, but which still carries counts and constraint or variable-bound flags, does not round-trip through the version-1 binary encoding. The flag matrices come back wrongly sized. Counts, constraint results and bound results should all survive encoding and decoding, and feasibility should still be derivable.

Today encode_solution_v1 sets the message's num_samples from s.num_samples(), and that value also sizes the flag matrices. When a solution has no sample columns, that count is probably zero, even though counts, constraints and variable_bounds still hold one entry per sample. The writer then emits matrices with too few rows. The reader takes num_samples as the number of rows, so the results are lost or rejected on decode.

I'll keep num_samples() as the source whenever samples exist. When there are none, I'll use the longest list among constraints and variable_bounds, since the reader sizes rows from that field. I'm taking the longest list rather than the counts length because those are the lists the matrices must hold. Behaviour with real columns stays the same. The test uses no columns, two counts and one constraint plus one bound list of length 2. It checks that samples stay empty, that counts, constraints and variable_bounds come back equal, and that feasible decodes as {0, 0}.